The ping session's transcript and statistics have behaviours that nothing currently guards, so a refactor could silently break them. I want tests that pin down when the transcript starts scrolling on the first page and on later pages, and what the scroll position is after stopping. I also want tests for how a rotation step that straddles the page limit is split between the old and new pages, and what the values column shows before any reply and after one of three echoes is lost. These edge cases are easy to get wrong and users see them directly.

The session already has tests for echoes and events running while an echo waits. The paging and scrolling rules and the statistics column have no coverage at their edges, and those edges are where off-by-one mistakes hide. I want the new tests in the existing PingSessionTest fixture, using the same Ticks helper and recording view, so they read like their neighbours.

For scrolling, the first page carries a header, so the transcript should not scroll for the first 23 lines. Each of lines 24 through 30 should add one scroll-up. After StopPingSession the view should report a scroll maximum of 30 and a scroll value of 7, so the last lines are on screen. A second session needs to run to the page limit. After 400 ticks the scroll maximum reads 0. The 401st line should clear the view, draw " 401." alone at the top with no header, and restart the ring so that RingIndex is 1. Because the new page has no header, the scroll threshold moves. Positions 2 through 26 must not scroll, and position 27 must scroll once and give a maximum of 27. Checking both thresholds in one test makes the difference between them explicit.

Rotation is the trickier boundary, because a rotation step writes a blank line and a header line before the next echo. With four payloads, 4m ticks give 4m echo lines and m−1 two-line steps. So 268 ticks land exactly on LineCount 400, and I assert that precondition so the test fails loudly if the arithmetic changes. The next tick must print three lines. The blank line and the header "Pinging  with -- 1 bytes :" stay on the old page. The view is then cleared once, and the echo " 269." is the only line on page 2, with PageNumber 2. The test pins that the step is not split across pages and is not moved to the new page.

For the values column, I check the whole string after a single time-out: one sent, zero received, one lost, "100.00 %". Blank cells stand where there is no reply data, the times read "0 ms", and TTL reads 0. Comparing the exact CR LF string catches both the formatting and the placeholders. After two more replies, I only check the leading counts and "33.33 %", which pins the rounding of a one-in-three loss without tying the test to the timing cells.

These tests assert behaviour rather than change it. If any of them fails against the current session code, that is a real discrepancy to look into, not a reason to loosen the expectation. Other work in the area goes on alongside, such as the CLI's log and rotate options and the new log tests, but these session tests do not depend on them.